The CLI tests that plant symbolic links (a type directory that is a link, a link sitting at a target name, and a user-chosen output directory that is a link) skip themselves whenever link creation fails, on every platform. The skip exists only for the MinGW runtime under Wine, where std::filesystem cannot make links and separate cases plant links from outside. On other systems, a failure to make a link should surface as a test failure, not a quiet skip that hides lost coverage. The three tests also repeat the same long skip message, which should be kept in one place.

Right now each of the three link tests opens with the same guard: if can_make_links(dir_) is false, GTEST_SKIP with a two-line message about the MinGW runtime under Wine and the cli.windows.paths link cases. The check has no platform condition. On Linux or macOS, if link creation broke for any reason, such as a scratch directory on an odd filesystem or a regression in the helper, these tests would report as skipped and the link-handling behaviour of the tool would go untested without anyone noticing.

The skip is only justified on Windows builds, so I want the guard to be ON_WINDOWS && !can_make_links(dir_). On other systems the probe is never consulted, and the test goes on to make its links. If that fails, the test fails, which is what should happen. I considered dropping the probe and using a plain compile-time Windows skip. But native Windows runs that can make links should still exercise these cases, so the runtime probe stays and only its reach narrows. I should confirm that ON_WINDOWS is already available in this file as a constant usable in an ordinary if; the change probably relies on it already being defined there.

The message is identical in all three places, so I'll lift it into a single file-level constexpr string, NO_LINKS, next to TYPE_DIRS, with a short comment saying what it is for. That also lets each guard collapse to one line. The wording of the message stays as it is.

The helper's declaration comment says "some Windows runtimes cannot". With the skip now tied to the MinGW-under-Wine case, I'll make that comment name the MinGW runtime, so it matches the reason given in the message. Nothing else about the tests' bodies changes. The behaviour to pin down is that on non-Windows hosts these three cases always run, and never report a skip.